The crop list in the nutrient edit window is one fixed-pitch text line per season, padded with spaces to sit under a separate header label. The columns drift out of line and are hard to read. The list should show real columns under its own header, and clicking a row or using the arrow keys should still choose that season.

Today lstCrops is a QListWidget set in a Courier-style system font. A visible lblListHeader with hand-counted space padding sits above it, and rows are built by FormatCropColumns. The layout depends on font metrics and never really holds up. I am turning lstCrops into a QTreeWidget with one column each for the season-year (or tract:field when viewing by season), crop, balance, manure/bio and commercial values. Each view sets its own header labels. I keep lblListHeader, hidden, because code and tests probably still read its text. The selection signal moves from currentRowChanged to currentItemChanged, and a null item has to be ignored the way row -1 was before.

This end-to-end test still looks up lstCrops and picks the corn season. It must move to topLevelItemCount and topLevelItem. It also compares text(0) for an exact match on "Sp-<year>", because the first column now holds only the season label, so the old startsWith check is no longer needed. Selection goes through setCurrentItem. The unit tests should check the header labels, the cells of each row, and that a mouse click picks the row.